The calculation screen's graph tools menu gives no way to compare scattering magnitudes across the angle curves a user has drawn. A menu entry for this is wanted. It should stay in step with each newly drawn curve, so the comparison never lags the graph.

Today BuildGraph creates the GraphTools for the angle graph. It attaches the AngleViewActions teaching views to that tool menu and sets a read-out extra built from the session's graph view curves. Nothing there deals with magnitudes. I plan a MagnitudeAction built from the CalculationScreen itself, not just the PictureSurface, because it probably needs the screen's state and session curves as well as the graph. I will add it to the same tools->Menu() right after the views, so its entry sits after the teaching views. I store it in a new f.magnitudes pointer, declared next to views and defaulting to nullptr, because DrawChosenCurve must call magnitudes->Follow() after views->CurveDrawn.

That call assumes BuildGraph always runs before any curve is drawn. Otherwise the pointer is still null, so the order of construction still needs a look. Who owns the raw new follows the same pattern as views, and I should confirm it is released. A test should check that the menu gains the entry and that drawing a curve updates the comparison through Follow.